The element buttons' screen-reader descriptions are not always accurate. Hydrogen is announced as an "alkali metal" only because it shares that family's colour, even though it is a non-metal. The spoken number and symbol also depend on ad-hoc trimming of the stored fields. The description should say what the values mean, so that blind users are not misinformed.

Today bindElementButtons builds each button's accessible description inline. It trims the Symbol, takes AtomicNumber from its second character onward, trims that and converts it to an int, and then speaks familyName(element.family) as a Latin-1 string. The family comes straight from the colour grouping. Because hydrogen sits with the alkali metals, the reader says "H, 1, alkali metal". That is exactly the falsehood the tests now reject. They expect "H, 1, non-metal, grouped with the alkali metals", while lithium keeps "Li, 3, alkali metal".

I am moving this into helpers, spokenValue and spokenFamily, so that the element buttons and the selection announcement probably share one way of turning panel text into speech. That shared path also handles unknown values ("not known") and values with padding or leading zeros. spokenFamily needs the whole element so it can treat hydrogen as a special case. I still have to write these helpers where the rest of the window's code can reach them. The tests should pin down hydrogen, lithium and cobalt, and check every button against the same rule.